The data set's hot paths still read text cells through Text(), which now boxes a short inline text the first time it is asked for a reference. Indexing a large table, seeking a key, resolving a column name in a different case and reading a column's class all allocate, copy or fold strings they only need to look at. Sorting also walks mixed-kind comparisons even when every key is a number, date or text. I want these operations to give the same results as today, including Serbian text order and stable ties, with much less allocation and time.

Right now `IndexOn` builds a `std::vector<std::string>` of collation keys, one string per row, from `v.Text()`. It then stable-sorts indices with a lambda that looks up the key cell twice per comparison and branches on kind through `CellLess`. `Seek` compares `Kind()` and `operator==` on every row. `CellLess` compares `Text()` results. `ClassOf` indexes `[n-1][2].Text()`. `ColPos` falls back to `Lookup(FoldName(name))`, which builds a folded copy of the name. With the new 16-byte value, short texts live inline, so the first `Text()` call on a short cell allocates a box and mutates the cell behind a const reference. `TextView()` reads the same bytes without that.

For sorting I'll split on the kind of the first row's key. If it is text, I build all collation keys into one pooled `std::string` and keep offsets, not pointers, because the pool reallocates while it grows. Next to each offset I keep the first eight key bytes packed big-endian into a `uint64_t`. Most comparisons end on that integer, and a tie falls through to a full `string_view` compare. Zero padding keeps this consistent with lexicographic order: a shorter key whose padded head matches still loses or wins correctly in the full compare. Numbers and dates sort on plain doubles, and a date's day number fits a double exactly. If any later cell has a different kind, the typed pass gives up and falls back to the old mixed logic: collation keys for texts and `CellLess` otherwise. The results stay the same for mixed columns. One shared helper does the stable sort for every path. Descending swaps the comparator's arguments instead of reversing the result, so equal keys keep their original order in both directions, as they do today. Positions become `uint32_t`, which caps tables and the key pool at 4G. That seems fine here.

A row too short for the key column yields the shared `kNil`, which has kind 'U', so it always goes down the mixed path. An empty table also starts from 'U'.

`Seek` inspects the search value's kind once and runs a typed loop: number against `Double()`, text against `TextView()`, date against `AsDate()`. Other kinds keep the old kind-and-`==` test. A short row still must not match a NIL search, as the old `col < r->size()` guard ensured. Since `KeyOf` returns `kNil` for those rows, I exclude it by address. The number case now compares only `Double()`. Whether `Value::operator==` on numbers also looks at decimals still needs a look, so I don't change which row is found.

In `ColPos`, if the exact lookup misses and the name is pure ASCII, I compare it letter by letter against `names_` with ASCII-only case folding. That saves the folded copy. Non-ASCII names still go through `FoldName`. I should check that `FoldName` does nothing beyond case folding for ASCII, such as trimming, or the two paths could disagree. `ClassOf` reads the second element of the struct row zero-based through `Arr()`, checks the size, and returns empty for a malformed row instead of calling `Text()`. `CellLess` switches to `TextView()`.

Tests should cover several things. Ascending and descending sorts with duplicate keys should show stable ties. Texts sharing an eight-byte prefix and texts shorter than eight bytes should sort in Serbian order. Date and number columns need cases. One column should start as text and later hold a number, to force the fallback, and short rows should appear. `Seek` should find the first match per kind and should not let a NIL search hit short rows. `ColPos` should resolve ASCII and non-ASCII names in mixed case. `ClassOf` should handle out-of-range indexes.